When a map file's course direction is out of range, closure quietly accepts it today. An azimuth past a full circle, or below zero, is wrapped into a valid direction, and a bearing whose angle runs past 90 degrees (100 grads) is laid out as if it were real. These values are slips in the figures, not directions, so the closure comes out wrong and nothing points at the mistake. Such courses should be named as problems at their row and column and passed over. Exactly a full circle and exactly 90 degrees should still be accepted.

ReadMapDirection treats the two forms differently. For an azimuth it reads the angle with ReadAngle, adds pi when azimuths are not measured from north, and runs the result through Normalised. That wraps anything, so 370 degrees turns into 10 and -10 turns into 350, and the caller never hears of a problem. For a bearing it checks the quadrant digit and rejects a negative angle, but a larger one goes through, so "195.0000" becomes a quadrant-one course at 95 degrees. Values like these probably come from a file edited outside the grid, which is why they slipped past.

The fix belongs where the text is read, because a false return from ReadMapDirection already becomes a named MapCourseProblem that is passed over. An azimuth is now rejected if it is below 0 or above 2 pi, checked before the south offset and the normalising. A bearing's angle is rejected above pi/2. Both bounds are inclusive and get a tiny slack of 1e-12, because a typed 360 or 90 converted to radians may land a hair over the limit. Working in radians means grads are handled too, so 370 grads is still a direction, since a full circle is 400. The header comment on ReadMapDirection should also say it rejects these values.

The existing test that collects unplaceable courses gets two more rows. "195.0000" should be flagged at row 9, column 1, and "190.0000" (exactly 90) should stay a course. That brings the course count to two and makes the panel's last problem line "Row 9". A new azimuth test, with bearings turned off in the options, should flag 370 and -10 by row and keep 360. With degrees also turned off, probably leaving grads, it should check that 370 raises no problem.